Publishing a car listing with many photos is slow and stalls the app. The form body carries megabytes of Base64 photo data, and encoding it into a url-encoded POST body builds many intermediate copies and keeps growing the output buffer. Today this happens on the main thread while the user waits. The form encoding should get much cheaper, and a large form should be encodable away from the main thread. The bytes on the wire must not change: keys and text values escaped as UTF-8, byte values escaped as they are, other values printed, joined with "=" and "&".

Right now FormEncoder::encode builds the body piece by piece. For every field after the first it appends '&', then the escaped key, '=', and the escaped value. Each call to PercentEscape::encodeBytes returns its own QByteArray, sized at three times the input. String values are first copied out of the QVariant with toString, and byte values with toByteArray. With fifteen photos of Base64, that means several full-size temporary buffers and a body that keeps reallocating as it grows.

My plan is two passes. In the first pass I collect each field's key and value bytes once. For strings I read the QString straight out of constData and convert it to UTF-8. For bytes I take a shared copy of the QByteArray, which costs nothing. Any other type goes through printedValue and is marked as not escaped. Along the way I add up the exact output size: PercentEscape::encodedSize for the key, one byte for '=', the escaped or raw size of the value, and one '&' between fields. Then I allocate an uninitialized QByteArray of that size and write it in one pass with encodeInto, using memcpy for printed values. An assert that the write pointer lands exactly on the end catches any mismatch between the two passes.

I choose this over simply reserving a larger body because the exact size lets the encoder write through raw pointers with no bounds growth. This needs encodedSize and encodeInto in PercentEscape, built on a 256-entry width table. encodeBytes gets rebuilt on top of them so there is one definition of the escaping. The edge cases are an empty form, which must give an empty body with no separator arithmetic going negative, and an empty key or value. A test should compare encode against a byte-by-byte reference across every byte value, non-ASCII keys, mixed value types, and a realistic photo listing. Running encode off the main thread also needs the call to carry a pre-encoded body; callers probably need a look.